When a text file is shown while its text window is already open, the new text is appended to that window, but the window can stay behind the main window or behind a message box. The user then does not see it. That window should come to the front and become active, so the appended text is visible at once.

In InterlocuteurFenetre::montrerTexte, when m_texte already exists, I append the new text and call only raise(). Raising alone does not activate the window. Depending on the window manager, a top-level window that was never shown again, or one that is not active, can still end up behind the main window or behind a message that follows. The first opening goes through FrmInfoDemar::afficher. That path is being changed to parent the window to the main window and to show it through a shared helper in Ecran.

The simplest fix is to reuse that same helper, Ecran::montrerDevant, which shows, raises and activates the window. I could add activateWindow() here directly, but then the first-open path and the reuse path would differ. That means including Ecran.h in this file. A test should check that after a second montrerTexte the text window is visible and active and holds both texts.